The registry file export only knows the announcement files of the contract listing. When a clerk asks for the working-time files (WSC, WTOW and WTO from the contract listing, WTOHoliday from the pay book), nothing useful happens. Those texts either fall into the announcement path or are not recognised at all. The dates the clerk picks in the report window's filters are also ignored.

These exports should run over the listed rows and honour the chosen date filters. Faults that block a file should appear in the usual check results. An unsuitable period should get a warning instead of a file, and an empty selection should say there are no records.

Today `RunRegistryFileExport` marks `filterValues` as unused and returns false unless the report code is 200 with a non-empty text. Any text on code 200 goes to `CreateXML_200`, the announcements builder, with `reportText` passed through. So "WTOW" or "WTO" would be treated as an announcement kind. Code 517 is never accepted. The working-time reports need the report window's filter slots, such as a week date or a from/to period. With the slots dropped, they cannot be built from this entry point at all.

I will dispatch on the text before the announcement fallback. On 517, "WTOHoliday" is checked ahead of the existing 200/empty-text gate, so the pay book gets its own path. Any other 517 text still returns false with nothing done. On 200, "WSC", "WTOW" and "WTO" each map to their own builder, declared in `working_time.h`, which has to be included. Every other text keeps flowing to `CreateXML_200` as before. The four builders share one signature: database, company id, folder, sql, filter values, progress. That lets me route them through one small lambda around `RunWithProgress`, rather than repeating the progress wiring four times. I considered teaching `CreateXML_200` to branch on these texts instead. But these builders need the company and the filter values, which the announcement builder has no use for, so they stay separate. The header comment on `RunRegistryFileExport` should also list which texts each code accepts.

The tests drive the entry point through a fixture helper `Run` that never passes filters. I will give it a `filters` argument defaulting to an empty list and forward it. Existing tests keep their behaviour, and the new test can fill the slots. It fills three positions: an empty slot first, then one or two dates. I need to check with the builders that slots 1 and 2 are the ones they read for the week and the period.

The test should first pin that code 517 with an unrelated text ("EA") returns false and raises no message, so the new 517 branch stays narrow. For WTOW with a single date, the fixture data has two timetable days without a kind of work for one teacher and a contract without a timetable for another. The run should open exactly `frmTeachersResults` and no other dialog. Its rows, read from `lsvTeachersResults` as name and column 3, should list Τρίτη and Δευτέρα for Αλεξίου above the missing-timetable line for Βασιλείου. That order pins that each fault kind is listed as its builder counts it, the days' faults above the contract's. The export folder must stay empty, because faults stop the file.

Next, WTO over a period running from late September into October should come back with a single Warning message containing "Δεν γράφτηκε αρχείο". The exact rule that refuses this period is up to the builder and needs a look when I write it. Then WTOHoliday on code 517, with a pay-book join as its sql, should report "Δεν υπάρχουν εγγραφές" as the only message. `answers.Clear()` between runs keeps each expectation isolated.

Like its neighbour test, this one clicks `cmdDetails` and grabs a screenshot of the results dialog. It skips at the end when `RAVELT_SCREENSHOT_DIR` is unset, so the assertions still run on machines without it.